After a batch run, the only way to see the results is to open the rendered preview pictures one by one. I want the tool to be able to write a catalogue page that lists the run's pictures, and to print where that page is. The page must be written with the same care as the pictures: never left half-written under its final name. If the catalogue cannot be written, report the error and mark the run as failed, but keep every picture that was already rendered.

The preview code writes each JPEG with a file-local `write_file`. It opens the path with `_wfopen` or `fopen` and checks both `fwrite` and `fclose`, because a full disk often only shows up on close. On failure it removes the partial file. `write_jpeg_file` then writes to `temporary_path(output_path)` and renames that onto the final name only after a complete write. The catalogue writer needs exactly this behaviour for its page. Copying the routine would leave two versions to drift apart, so I am moving it into a shared `file_write.h`.

The shared function, `write_via_temporary`, takes the bytes, the temporary path and the final path. The temporary name stays the caller's choice, so this file keeps using its own `temporary_path`. With the file I/O gone, the `<cerrno>`, `<cstdio>` and `<cstring>` includes are no longer needed here. One thing to check: the shared code must not throw `PreviewError`, which is specific to this file. The batch driver catches `std::exception` around the catalogue step, so any standard exception carrying the path and the `strerror` text will do. I still need to confirm that the messages keep the path in them.

In the driver, a catalogue failure turns `status` into `EXIT_FAILED`, and nothing deletes the pictures. Tests should check several things. A failed write or close leaves neither the temporary file nor a file under the final name. A successful write produces the final file with the exact bytes. A catalogue failure after successful renders returns a failing status, prints the error, and leaves the JPEGs on disk.